How the walk over a plan's days treats unknown days depends on a flag each caller passes, which only restates what the plan and the run already say. Two sources of truth can drift apart and silently report "nothing found". The walk should decide this from the walk's own state alone, with unchanged results for existing runs.

Today walkPlan takes a mayAsk flag. readWalkDays passes false when it does not hand off to askBank, meaning asksBank is false or the run is cancelled. askBank passes true. Inside the loop, a day that is neither known nor without a bulletin ends the walk with nothingFound when the flag is false or m_walk->keptOnly is set. On the reader-thread path, asksBank being false should probably mean no day needs the archive, so the flag only matters there when the run is cancelled. That makes it mostly a second encoding of state the walk already holds. I drop the parameter and keep only the keptOnly check.

The case I must check is cancellation. readWalkDays can now reach an unknown day on the reader thread after cancelled() is true. I still need to look at what asking the archive does at that point, so that it does not start a new exchange. The header comment has to describe the new contract. Tests should pin keptOnly still yielding nothingFound, a cancelled run with unknown days, and fromHasNone still being reported on every exit.